In a section built with CLASSIC_SCROLL that also places an autoscroller, restarting at a checkpoint correctly resumes without the autoscroller and uses the one-way scroll instead. The wanted behaviour is that this applies only to the first room start of that attempt. Any later room start in the same attempt, while the checkpoint is still recorded, should bring the autoscroller back and have no one-way scroll. This needs to hold through the real section build, not just when the decision is exercised in isolation.

The existing checkpoint-restart test drives the keep-or-drop decision directly from a table of vorlostart and checkpoint_x values. It resets checkpoint_x to -4 after each case and never starts a room a second time. So nothing checks what happens to the next room start of the same attempt. At that point checkpoint_x and checkpoint_y are still set, and only vorlostart tells that start apart from the first one. If vorlostart is not updated when the checkpoint start is handled, or the section build reads the checkpoint coordinates alone, every later room start probably looks like a checkpoint restart and the autoscroller is lost for the rest of the attempt.

I want a test that goes through the section build itself. It builds a 60 by 14 section with CLASSIC_SCROLL set, an autoscroller object, a VORLO object and a solid floor row. After Start it expects exactly one obj_autoscroll and no obj_classicscroll. It then sets vorlostart to 0 and the checkpoint to 200, 160, and calls rig.GoTo on rm_template, found with Room_FindByName. That start should have no autoscroller, one obj_classicscroll, and vorlostart set to 1. A second GoTo to the same room, with the checkpoint left in place, should bring back one obj_autoscroll and no obj_classicscroll.

The key thing to pin down is that vorlostart becomes 1 after the first start, because that is what the second start depends on. If the build does not set it yet, I also need to change the room-start or section code, and that code still needs a look. The file has to include Room/Room_Main.h for Room_FindByName.